When an MPI run splits a data set's entries across ranks, the random-direction models (Langevin-equation and Brownian variants) do not draw the same directions a single process would. Because of this, the ranks' partial series do not add up to the whole run's series. Each entry should draw the same directions no matter how the entries are split into ranges. This keeps results independent of the process count, and no two ranks should walk the table in step.

Right now Calc_Dataset_R1D_Part builds its streams with SplitDirectionStreams(draw_base, blocks), and that places block b at b shares of the table after the base. The index is local to the range, so a rank handling entries from k_first onward repeats the walk that the rank starting at zero makes. PrepareDirectionDraws tries to make up for this by moving each rank's counter on by Rank() times a table share. That keeps the ranks apart, but none of them draws what a single process would. I want each block's walk to be keyed by the place of its first entry among all `listed` entries, using k_first + b·per_block. The per-item calculation that VoxelSeries already does by hand should become a shared helper, DirectionStreamOf(base, index, count), and SplitDirectionStreams should be rewritten on top of it. The helper needs to guard count == 0 and reduce index modulo the table size so the product cannot overflow.

Once entries are keyed globally, the rank offset in PrepareDirectionDraws has to go. Otherwise it would shift every rank but the first away from the single-process walk. Every rank should start from the same counter position, and only EnsureDirectionTable stays. One thing remains uncertain. Whether the two ranges add up exactly depends on how per_block is defined, probably as a function of the total entry count and not the range size, and I still need to confirm that. The test should compute the whole run and two ranges split at entries/3, each from the same starting draw position and particle state. For every drawing model, the two ranges' series should sum to the whole run's series within a tiny relative tolerance.